When a report has a record limit and its records are sorted in the program, the limit is taken from the database's first rows, not from the first rows in the report's sort order. The user sees the wrong records and gets no sign of it. Limited queries should be sorted correctly, and the user should be told how many records were read and whether the query held back the rest.

SortRecordsInProgram builds a GroupSetup from the model, sets alwaysPreFetch, and asks CheckSortForTotals for sort keys. When the check returns -2 and the totals are not sorted and a first key exists, it sorts through SortRecords into a positions file and opens the pass files. Nothing in the setup carries the record limit, so the setup probably makes no allowance for the query's first rows not being the report's first rows. I will set setup.recordLimit to 1 when GetRecordLimit(m) is positive and to 0 otherwise. It is a flag, not the count. I am assuming CheckSortForTotals, or code it calls, reads the field so that a limited query is sorted here in the program. That needs a check.

Reporting is the other half. On the early-return path, which covers totals-sorted, no keys, or a check other than -2, I will call ShowLimitedCounts with whether the check was -2 and whether a limit applies. After a successful SortRecords I will call it with true. A failed sort returns before anything is shown, since the sort reports its own failures. Tests should confirm that a limited, program-sorted report keeps the first records in sort order, that the count message appears on both paths, and that unlimited reports behave as before.